Section entries and memory ranges carry mutable cursor state, such as start_address on entries and address, last_written, output_address and open on ranges. Placement and output advance these fields during linking, so the configuration gets changed while it is consumed. A pass that only measures has to copy the whole range list to avoid that. The configuration should stay read-only once it is built, with each pass keeping its own progress.

In the section selection code, select_default_sections and resolve_entries write each entry's base twice. They set spec->address and also spec->start_address, whether the value comes from the boot section address, boot_org, or source->load when address is still ALL_ONES. start_address is a cursor seed that placement then advances. Ranges do the same thing with address, last_written, output_address and open, and copy_range_list exists only so a measuring pass can advance copies and leave the originals alone.

I am moving that progress into placement. It will probably keep per-entry state that the test fixture reaches through an entry_state accessor. Here I only drop the start_address assignments, and address stays the single source of the entry's base. The boot_page and source->page assignments stay as they are. Elsewhere, start_address and last_address come off SectionSpec. Range-side code stops initialising address, and first_range and range_being_defined become const. Tests should stop checking the removed fields, and check origin in place of address in two of them.